The window tests keep spelling out the same plumbing by hand. Whenever a test needs to check that the settings file is unchanged, it reads the file with its own status check. Whenever a message box is expected, it writes its own timer callback to find the modal box, copy its text, icon, title and buttons, and press a button. Each copy differs a little: some use a one-shot timer, one polls, one takes a screenshot. The tests should say what they check and leave this to the shared test fixture, so that new dialog tests stay short and behave the same way.

In the options-dialog tests, "is the settings file untouched" is written each time as a local string, a `platform::ReadFile` of `program().paths.settings` wrapped in `ASSERT_TRUE(...ok())`, then the same again afterwards and an `EXPECT_EQ`. The invalid-values test also sets up a `QTimer::singleShot(0, ...)` lambda that casts `QApplication::activeModalWidget()` to a `QMessageBox`, records its text and icon in locals, and clicks Ok. Elsewhere the confirmation test has its own `Seen` struct and `answer` lambda that also capture frame, title and button texts and press Enter for `NoButton`. The host-link test polls every 10 ms instead, because events run inside the command before the box appears, and it saves a screenshot. These are three versions of one idea.

I want two things on the `WindowsTest` fixture. `Settings()` returns the current bytes of the settings file. `AnswerBox(button, screenshot name)` arranges for the next modal box to be recorded into a member `seen_` and answered. `seen_` holds frame, title, text, icon and button texts. That way each test only states the expectation: `before = Settings()` and later `EXPECT_EQ(before, Settings())`, or `AnswerBox(QMessageBox::Ok)` then `seen_.icon` and `seen_.text`. Where a test reads `seen` many times, a `const SeenBox&` alias keeps the existing expectations readable.

The answering helper has to cover the hardest caller, not the easiest one. A zero-delay single shot works when the box is the first thing to run in the event loop. The host-link case shows that is not always true. If the timer fires before the box exists, the cast gives null and the check fails inside the callback. So I think the helper should wait until a box is actually modal, record it, then stop, the way the poll in that test already does. `NoButton` keeps meaning "press Return on the box", because the confirmation test relies on Enter choosing Annulla. The screenshot name should be optional and taken only when given. `seen_.buttons` must be cleared on each capture, or the `QStringList{"OK"}` check after a second answer would see stale entries.

`Settings()` cannot use `ASSERT_TRUE`, since gtest's fatal asserts only work in void functions. A read failure should still fail the test loudly, probably with `ADD_FAILURE` and an empty result. An empty result could then never quietly match a real file. It is worth checking that callers never compare two failed reads against each other.

In the invalid-values test I fold the four text checks into one `EXPECT_TRUE` joined by `&&`, streaming `said.toStdString()`. This loses which substring failed, but the message prints the whole box text, so the cause is still plain to read. The required strings stay the same: the "Valori non validi, le opzioni non sono state aggiornate:\n" prefix, "Porta: ", "Ciclo_Sincronizz: " and the Metriche range message with "70000". The same folding applies to the OK/Annulla pair in the confirmation test, though that check streams no message. `QTimer`, `QTest` and similar includes in these test files may become unused and should be looked at.

No program behaviour changes, so the tests themselves are the check. They should still show that "Uscita" and a refused "Aggiorna" leave the settings file byte-for-byte equal, that focus lands on `txtIN5`, and that the log stays empty. The confirmation centring, Enter-means-Annulla and the host-link failure text must pass unchanged through the shared helper. A helper that answered too early or reused stale state would show up there.